The main command object has grown into one flat list of everything the window can do: mouse handling, grid commands, picture saving, undo history and view toggles all sit side by side. The model also exposes its state as raw public fields. Grouping the commands by area and putting the model's state behind read accessors would keep this manageable. Tests and the window must still drive the same behaviour.

Today MainCommands offers mousePress, mouseMove, mouseRelease, layNewGrid, savePictureAs, undoText, showChecked and the rest as flat members. DeformModel exposes fields such as dragging, workImage, imageLoaded and controlPoints directly. I am splitting the commands into areas reached through mouse(), grid(), pictures(), history() and view(). The model's fields become accessors like dragging(), workImage(), imageLoaded(), points() and gridStep(). A separate gridStepX and gridStepY pair no longer appears at the call sites I am touching, which now read gridStep(). Grouping by area fits the command groups the window already has. The other option, keeping the flat methods as forwarding wrappers, would leave two ways to call everything, so every caller moves instead.

In this test file that means the command-driven save path calls grid().layNewGrid(), the mouse().press, move and release trio, and pictures().savePictureAs(). The widget-driven test reads model.dragging() rather than the field. Other callers need the same treatment: MainWindow's connections and check-mark sync, and the grid-file and main-command tests. The pixel-equality assertions between the window path and the command path stay as they are. They are the check that behaviour has not shifted.